When the argument checker runs out of its work budget, it only sets `partial` and returns whatever findings it had made so far. When there are none, the check reports true, and a caller that looks only at the result treats unfinished work as a pass. A check that could not finish should always be refused, with a clear reason attached. Two costs are also missing from the budget. Compiling a pattern is charged only by the length of its text, not by what it really costs to build. Large schemas, such as a long enum, get no extra allowance, so a big but legitimate call can be cut off.

Today `spend` sets `check.partial` and zeroes `steps_left` once the budget is short. The recursion then unwinds, and `check_arguments` returns `findings.empty()`. A hostile schema can exhaust the budget before the first finding, and then the result is true with `partial` set. The header asks callers to read both values, but a caller that looks only at the boolean lets the arguments through. That is the wrong default: work that never finished is not the same as a pass. Other causes of `partial`, such as an unknown keyword, format or unresolvable "$ref", are a different matter. There the schema simply asks for something the checker does not understand, and the rest was still checked. So exhaustion needs its own state. I plan a `bool exhausted` on `schema_check`, set inside `spend` next to `partial`.

I could make `check_arguments` return false whenever `partial` is set, but that would fail schemas that merely use an unsupported keyword. Failing on exhaustion alone is the narrower rule. After `check_schema_node` returns and `exhausted` is set, I append one finding: pointer empty, rule `kBudgetRule` ("budget"), and a fixed message. It goes after any findings already made, so the existing ordering still holds and the earlier findings are kept. The mapping of rule to message elsewhere needs an entry for the new rule so the finding renders. The header comments on the budget and on `check_arguments` need rewording to say the check fails closed.

On cost, the `pattern` keyword currently charges `scan_steps(w.string.size())` when the cache grows. That tracks the length of the pattern, not what RE2 builds from it. A `find_charged` lookup on `pattern_cache` that reports the compile cost of a newly built pattern lets me spend that amount. I am assuming patterns.h exposes it and also enforces a per-call compile allowance, since RE2-refused or too-costly patterns still come back null and set `partial`. The budget should also grow with the schema. `argument_units` is already generic, so I rename it `value_units` and add `kCheckStepsPerSchemaUnit` times the schema's units. This covers enum indexing, which costs a step per element.

The existing test for keeping earlier findings changes shape. It should now expect the "type" finding followed by the budget finding, a false result, and `partial` still true. A test with no earlier findings should pin down that exhaustion alone returns false with exactly the budget finding. Another should confirm that an unknown keyword still passes with `partial` set and no budget finding. A further test should check that a large legitimate schema, such as a long enum, checks in full without hitting the budget.